When a helper like expectTheEndScreen hits a fatal assertion in the end-screen tests, the calling test keeps running and piles up misleading follow-on failures. Such a fatal failure inside a helper should stop the test where it happens, so the real cause is easy to see.

The tests in NoteEndingTest and MenuWindowTest call expectTheEndScreen() as a plain statement. In googletest, a fatal assertion inside a helper only returns from that helper. The test body then goes on: it checks the fade and turnCount, presses "x<Down>." and calls expectTheEndScreen again, all against a state already known to be wrong. The failure that matters gets lost among the follow-on ones. I'm wrapping each call in ASSERT_NO_FATAL_FAILURE so the test aborts there. The other option would be making the helper report a result for each caller to assert on, which touches more code for the same effect. The same wrapping is going on around expectSameTree, waitQuietlyUntil and expectMilestone in the other test files, so these tests stay consistent with them.

The trailing EXPECT_EQ checks stay as they are. They run only when the helper had no fatal failure, and a mismatch in them is non-fatal, so they still report without stopping the test.